I want an export command that can read a model file, or fall back to the default sample when none is given. Today reading a model is tied to the --top and --bottom surface options. A command that has no use for surfaces should still take the same optional model argument and load the model the same way, with the same messages.

Right now add_model_input_options registers the optional "model" positional (type name FILE, help text about the default sample) together with the repeatable --top and --bottom options. read_input_model then loads the file, or builds the sample from default_sample_parameters(), fills in origin, and calls find_top_and_bottom. The new export command needs the file-or-sample behaviour and the origin string for messages. It does not need surfaces. Reusing ModelInputOptions there would expose options that do nothing.

I'll split each step into two. add_model_argument binds only the positional to a plain path. read_model_argument does the empty-path-means-sample logic and returns an InputModel with no surfaces resolved. The existing functions call these, so ensemble and the others keep their behaviour. I'll declare both in the header with comments, including that a UsageError comes out when the file can't be read. The export command probably still needs a look to make sure it binds the path and calls the reader. Tests should check three things: an empty path yields the sample with origin "the default sample", a real path sets origin to the file path, and read_input_model still resolves --top and --bottom.